Saving the settings file removes any file beside it whose name is the settings file's name, a dot and six more characters. A user's own "nightwick.conf.backup" sits next to it and disappears the next time any setting is saved. Saving a setting must never touch files it did not make. Replacing a file whole, removing it, and putting it back later also have to behave the same way for the autostart entry, which now needs to be undone after a disable. One way of doing this for both keeps their behaviour from drifting apart.

Right now `IniSettingsStore::write` handles the whole replacement itself. It reads the current file, merges the values in with `iniTextWithValues`, and creates the folder. It calls `access` so that a file it may not write fails with the system's own words. It writes through `QSaveFile` and moves the modification time forward, so that QSettings notices a second write within the same millisecond. Then it commits. Afterwards it lists the folder and deletes every file whose name is the settings name plus a dot plus exactly six characters. That is meant to clear a copy `QSaveFile` left behind when it was killed before its rename. The match checks only the prefix and the length, so it also catches names like "nightwick.conf.backup", because "backup" is six characters. That is the bug: a user's file is silently deleted on every save.

`removeAll` and `restoreRemoved` carry their own logic too. For a link they read the link's target with `readlink` and later recreate it with `symlink`. For a regular file they keep its bytes and write them back through `QSaveFile`. The private `Removed` struct holds either one. The autostart entry now needs the same thing: a `restoreDisabled` that puts back what `disable` took, and an `enable` that writes over an existing entry without losing what the desktop added. Copying this code a second time into the login item would let the two copies drift apart.

So I'm moving the whole-file work into a shared `WholeFile` unit. It has `write(path, bytes)`, `remove(path, removed)` and `putBack(path, removed)`, each returning an optional message, plus a `Removed` type that both classes keep as their "what was taken away" member. The settings store then only reads, merges, makes the folder, and words the failure. I'm not fixing the cleanup by tightening the name match. Any pattern that guesses at another program's temporary names can still hit a user's file, and the tool that leaves such files behind is what should go. Writing the replacement under a name only this code creates removes the need to sweep the folder at all.

Several things have to come along into the shared write. A link stays a link, and its target is what gets replaced. The modification-time bump must stay, or QSettings will miss fast consecutive writes. An unwritable file must still be reported in the system's words. Now that the directory check is gone from `write`, the shared write also has to report a folder at the path as `EISDIR`, since the fault tests expect those words. A full disk must leave the old bytes in place, and the login entry must now report `ENOSPC` as the settings do. The replacement should also keep the file's permissions: the agent test makes the settings owner-only and checks that it is not readable by others afterwards.

In `write` I only read the existing file when `isFile()` is true. `removeAll` still drops the old ".lock" left by versions that wrote through QSettings. It then hands the path to `WholeFile::remove` with `m_removed`, and resetting that member probably belongs inside the helper now. Dangling links and a missing file need a look there. A missing file should succeed and leave nothing to put back. The now-unused includes for `QDir`, `QSaveFile`, `<algorithm>` and `<unistd.h>` go.

The tests should pin the bug directly. With a "nightwick.conf.backup" beside the settings, a `setBoolean` must succeed and the backup must still exist. The fault table should expect `ENOSPC` for the login entry on a full disk and an unchanged entry when enabling fails. The agent test should check that saving does not open the settings file's permissions to others.